The browse window test suite has drifted beyond its purpose. It checks the text of individual size-column cells and whether a login without a password asks for one. Those are details of how the listing formats sizes and how login validates input, not of browsing. This makes the suite brittle and noisy when unrelated code changes. I want it to focus on browsing: listing the login directory, the file, directory and size summary labels, refused refreshes, and failed or lost listings. It should still build cleanly with no leftover unused helpers.

Right now the fixture has a `Cell` helper. It finds a row by name through `RowOf` and returns the display text of one column from `Model()`. The first-login test uses it twice, once to expect "1.00 KB" for B.bin and once to expect an empty size for the Docs directory. There is also a standalone `LoginWithoutAPasswordAsksForIt` test. It fills in the address and username, dispatches `IDC_LOGIN`, and expects exactly one message, "You must supply the FTP password", with the dialog not left busy.

I am dropping the two cell assertions and the password test. They pin per-cell formatting and login input checks, which probably belong with the list model and the login path, not with the browse window. Once those assertions are gone, `Cell` has no callers in this file, so I remove it rather than leave dead fixture code. `RowOf` may still be used elsewhere in the file, so I keep it. Before removing the password test I still need to confirm that the missing-password prompt is covered somewhere else. If it is not, the behaviour would lose its only guard.

Everything else in the first-login test stays. That includes the "File(s): 2", "Dir(s): 2" and "Total Size: 2.00 KB" label checks and the refused-refresh sequence that follows. The failures test that loops over connected and lost cases keeps its row-count and file-count checks. When I delete the last test, I need to keep the closing brace of that preceding test intact so the namespace still closes correctly.